When an import brings in lines with more fields than the list has columns, the list widens and the extra fields show up as visible columns. The list is meant to show only the description, whatever the column count, so the extra fields should stay hidden.

AppendLines reads each line, splits it with exchange_format::ImportFields, and if the line has more fields than list.ColumnCount(), raises the column count to match. It then adds a row with the first field and probably fills the other columns of that row. Nothing touches the column widths when the list grows. So the new columns come up with whatever default width the listbox gives them, and the extra data becomes visible next to the description.

I'll reset the widths whenever the column count increases. A small helper builds the width string: "*" for the first column and ",0" for each further one, so the description takes all the space and the rest stay hidden. Doing it only at the widening point keeps the width string in step with the count. With a count of one the helper gives just "*". Whether the list sets its widths somewhere before an import still needs a look. A test should import a line with several fields and check that the widths become "*" followed by one ",0" per extra column.